The explorer shows only the current objects in a bucket. In a bucket that has, or once had, versioning, there is no way to see a key's older versions or its delete markers. You cannot open, download, restore or delete a given version, undelete a key, or look at a folder as it stood at some earlier moment. Users need this to recover overwritten or deleted data without leaving the app. Whether versions are shown should be remembered per bucket. A folder viewed at a past moment must be read-only, so nothing in storage changes by accident.

Right now a bucket selection resets the bucket, prefix and encryption status and then lists the folder again. `_load_view` always starts a plain object listing, and its completion lambda drains the feed, replaces the rows and resizes columns 1 and 2. Activating a row either navigates into a prefix or previews or downloads by key. `_selected_objects` returns every selected row as a key with a prefix flag. `_on_selection_changed` turns delete on for any non-empty selection. Nothing here knows about version IDs. Because the only worker is the plain listing, there is nowhere to plug in a version listing.

I will add a second listing mode. `_load_view` works out whether this listing shows versions: either an as-of moment is active or `_versions_wanted()` holds. The result goes into `_versions_listed`, and the row model's version column is switched on to match. The completion lambda moves into a shared `done`, so both paths drain and replace rows the same way. The only difference is that column 3 is also resized when versions are shown. When versions are wanted, `_read` runs `_version_lister(c, feed)` in place of the plain lambda, with the same error handler. I do this rather than extend the plain worker, because the version listing pages differently and the as-of view builds everything at once. Keeping it behind its own factory leaves the plain path untouched.

The as-of view belongs to one folder. If `_load_view` runs for a prefix other than `_as_of_prefix`, it ends the view first, so leaving the folder drops it. Changing bucket also ends it. At that point `_show_versions` is read back from the config store through `versions_shown`, guarded by a non-empty name and a non-null `_store`, since the store may be null. A bucket whose versioning state is not yet known may be listed the wrong way. The versioning code therefore lists it again once the state arrives and the wanted mode differs from the listed one.

The version rows must stop reaching the key-level commands. The latest non-delete-marker version stands for its key (`_is_key_row`), so it keeps acting like an ordinary object. Any other row carrying `ROLE_VERSION_ID` is a separate case. On activation, a delete marker does nothing, and a real old version is previewed or downloaded through the version-specific handlers. In `_selected_objects` those rows are skipped when `_versions_listed` is set. That keeps plain Download, Delete and Preview from acting on the current object when the user has picked an old version of it.

The as-of view is read-only, so `_on_selection_changed` disables upload and new folder when `_read_only()` is true, and enables them otherwise when the widget is free. Delete also requires not read-only. I have not checked whether upload and new folder were enabled elsewhere before. If so, that path now conflicts with this one and needs a look. The header gains the new members and declarations, and the row model needs version flags, rank and head values so versions of a key sort together, newest first.

Tests should pin the following. Activating a delete marker does nothing. Activating an older version goes to the version handlers and never to `_on_download`. `_selected_objects` excludes non-key version rows only when versions are listed. Navigating out of the as-of folder or switching bucket ends the view and restores plain listing. Upload, new folder and delete stay disabled while as-of is active. The show-versions preference survives a bucket switch.